The shell library keeps everything in one flat namespace and one flat include directory. The menu command group sits beside the command-call bridge types, the page-channel plumbing and the native runtime types, with nothing to show which layer a name belongs to. This makes the layering hard to read and hard to enforce as the shell grows. I want the menu group, along with the other command groups, placed in a layer of its own, with each of its uses of bridge and runtime types marked as such. The menu commands must behave exactly as they do now.

Today the menu group's source opens `velmora::shell` and uses everything unqualified. That covers the command plumbing (`CommandOutcome`, `CommandCall`, `Payload`, `CommandError`, `NoSuchCommand`), the channel plumbing (`ChannelDataQueue`, `PageChannel`) and the native side (`RuntimeMenus`, `KeyPress`, `LogicalPosition`, `NativeMenu`, `Accelerator`, `RgbaImage`). The headers come from flat paths such as `velmora/shell/channel_data_queue.hpp`, `velmora/shell/page_channel.hpp` and `velmora/shell/menu_channel_table.hpp`. Only a few helpers already live under `velmora/shell/groups/`. Nothing in the code says which names are the bridge between page and host, which are the native runtime, and which belong to the groups themselves.

My plan is to move this file into `velmora::shell::groups` and qualify the other layers explicitly: `bridge::` for command and channel types, `runtime::` for menus, key presses, positions, accelerators and images. The include paths change to match: `bridge/channel_data_queue.hpp`, `bridge/page_channel.hpp` and `groups/menu_channel_table.hpp`. The header changes in step. `MenuGroupParts` takes a `runtime::RuntimeMenus&`, the private handlers are declared with `bridge::` types, and the includes for the group base, menu stash and shared state store move under `groups/`. The image group and the channel group get the same treatment, so this is one pass across the groups rather than a change to one file.

I could avoid most of the churn with a few using-declarations or a `using namespace bridge;` at the top of the file. That would defeat the purpose, because the layer a name comes from would become invisible again at the point of use, and that is exactly what this work is meant to expose. Spelling `bridge::` and `runtime::` at each use keeps the cross-layer dependencies easy to see and easy to grep. The cost is a few reflowed lines, for example the `PageChannel` construction in `keep` and the signature of the `entry_argument` helper.

Some names must stay unqualified and still resolve. `MenuEntry`, `StashedMenu`, `ResourceTables`, `CommandArguments`, `SharedStateStore` and `MenuChannelTable` are group-level, so they belong in `groups` too. The same holds for the helpers this file calls from its local headers: `make_menu_entry`, `native_menu_of`, `find_menu_item`, `default_menu_options`, `menu_kind_name` and `json_argument`. If any of them is left in the old namespace, lookup still finds it through the enclosing `velmora::shell`, so nothing fails to show it is in the wrong layer. `AppRunEvent` in `on_run_event` is also unqualified. I need to check where it ends up and whether `HostOperationGroup`'s declaration makes it visible in `groups`. The anonymous namespaces and the closing namespace comment just move with the file.

Behaviour should not change. Command dispatch in `handle_command` keeps the same names and order. The nsapp-only commands still answer `Payload` with null, and unknown commands still give `NoSuchCommand`. Error texts such as "menu.create_default: ..." and the "at" argument validation message stay the same. The locking pattern, where arguments are read before taking `lock_` and `refresh_shown` runs without it, is untouched.

Most of the verification is that everything compiles with no stray flat includes left over. Beyond that, a test should cover the observable surface. It should check that an unknown command yields `NoSuchCommand` and that "set_as_windows_menu_for_nsapp" returns null. It should check that "new" with a channel registers the entry so a later menu run event delivers the item id through the page channel. It should also check that an accelerator on a stashed menu bar still activates through `activate_accelerator`. Those tests catch any wiring that breaks quietly when a type moves namespace.